The server's --tcp and --udp options reject port 0, so there is no way to let the operating system pick a free port. This makes it awkward to run several instances side by side, or to start the server from tests and scripts without hard-coding ports that may already be taken. Accept port 0 in both options to mean "any free port chosen by the system". Since the caller then needs to know where the server is listening, the addresses actually opened should be reported once at startup, even under --quiet. Update the help text and the error message to match.

ParseEndpoint splits the text at the last colon, parses the part after it with std::from_chars into an int32_t, and rejects the value when it is below 1 or above 65535. It also rejects a leading non-digit, a parse error, or trailing characters. Port 0 is therefore refused even though binding to 0 is the usual way to ask the system for an ephemeral port. Lowering the bound to 0 is enough in the parser. The other checks stay as they are, so "host:", a sign, or a value above 65535 still fail. The comment above the function and the error string in ParseOne ("porta de 1 a 65535") describe the range, so each has to say 0 to 65535.

Accepting 0 is only useful if the caller can learn the real port. The servers probably need to read the bound address back from the socket after binding, and the startup code has to print the opened endpoints once on a single line. That line belongs with the output --quiet keeps, like errors and the final summary. I still need to check where the TCP and UDP servers bind, and how they report their endpoints, so the printed port is the resolved one and not the configured 0. I also need to handle the case where --no-tcp or --no-udp leaves only one server running. I keep the usage wording in Portuguese like the rest of the help.

Tests should pin down that "--tcp host:0" and "--udp host:0" parse with Given set and port 0. 65535 must still be accepted, while 65536, "-1", an empty port and trailing junk are still rejected with the updated message. An integration test should start with port 0 and confirm the startup line reports a nonzero port that accepts connections.